A Stop pressed on the stored-moves window while the drive link is busy is only deferred under code 19. If the window closes, or another request takes the deferred slot first, the motor is never told to stop. A run still waiting for the link can also start after its Stop. A Stop must reach the drive once the link is free, whether or not the window is still open.

Today RunStoredMoves::stopMove calls write(19, false, 0). When CommBusy is set, write only calls defer_(19) and returns. The stop then survives only as long as the window's deferred slot does. Closing the window loses it, and so does a later request such as a deferred run (27 to 33) overwriting the slot. Nothing drops a run that is still waiting either, so a run pressed before Stop can fire after it. The jog and waveform code also hand a busy stop to the link's pending stops (decision 32), and the stored-moves window should follow the same approach.

I'll move the stop into a free function, SendMoveStop(port, defer). When the link is busy, it stores code 19 through defer if one is given and keeps a MotorStop::Move entry that calls itself again. The port is the program's drive link and outlives the window, so the kept entry can capture it. When the link is free, it sends the stop with the link held and reports any failure. Because the stop is now kept through a callback rather than only deferred, the function must stand alone, which is why it is not a member. With the stop gone, write loses its run flag and calls SendWaitingStops before a run, so an old stop cannot end the new move. stopMove drops waiting starts 27 to 33 first. A test should check three things: a busy stop is sent after the window is destroyed, a later run sends the stop first, and a waiting run never goes out after its stop.